Launching a sky-chart program from a picture can only pass the shot's local date and time. Programs such as Stellarium read the date and time they are given as UT, so the chart opens at the wrong moment unless the user converts the time by hand. The launch should also be able to pass the moment in UTC. That moment should come from the picture's own offset or GPS time where it has one, or from a time zone the user sets per registered program. When no UTC can be worked out, the user should be told why.

Today StartChartProgram fills TemplateValues with the date and time read from ShotDateText, the Julian day, and the shot position. Nothing in it knows the picture's time zone. A template can therefore only forward wall-clock time, which is wrong for any program that expects UT. The picture often carries the missing fact already. OffsetTimeOriginal and OffsetTime give the offset as text, and GPSDateStamp with GPSTimeStamp give an independent UTC clock. Many cameras write none of these, and that is why each registered program also needs a fallback zone, which I plan to keep in ProgramState as ChartZones per entry and ChartZone for the chosen one.

I want to keep the EXIF reading in this file, in a small readClockFacts helper, and hand the raw facts to a separate shootingUtc routine in the chart code. That routine decides which fact wins and reports a problem when none works. This keeps the chart code free of TExifInfo and lets its precedence rules be tested with plain values. The helper looks entries up by tag and IFD through exifTag names, trims text values, and leaves any missing fact empty. GPSTimeStamp has to hold at least three values, and each must be an unsigned rational with a nonzero denominator. If one fails that check, I return the facts gathered so far and leave gpsTime unset, so a bad stamp is never turned into a time. A null SourceExif gives empty facts.

I declare the ShotUtc result outside the HasShotDate branch, so the omitted-arguments box can pass utc.problem along to omittedArgumentsMessage. When a {utc_…} placeholder is dropped, the user then learns the reason and not just the fact. I still need to check what a default ShotUtc's problem holds when the shot has no date at all. The message function needs its new parameter. Form3 needs an edit for the zone and a suggested Stellarium template. The settings file needs a SOFTZONE line stored after its SOFT line.

Tests for shootingUtc should cover several cases: the offset taking effect, GPS time used when no offset is present, and the per-program zone used only when the picture has neither. They should also cover a malformed offset or zone, which must give a problem and no utc. On the settings side, a zone has to stay tied to the SOFT line just above it, and it must be dropped for entries past the limit.